Reading a large FIT file into tables, or streaming it one message at a time, spends too much time on bookkeeping for each message rather than on the data itself. Every message pays for copying its field-to-column mapping and for indirect column access. Conversion of big activity files should get faster, with exactly the same output as today.

Today `Namer::columns_of` fills a caller-owned vector. When a message has the same field layout as the previous one, it still copies `last_ids_` into that vector. On a miss it fills the caller's vector and then copies the result back into `last_ids_`. So every message costs at least one copy of its ids. `MessageType` keeps a spare `ids` vector only to receive that copy, and `Stream::next` borrows the same vector.

I'll have `columns_of` return a span over `last_ids_`, valid until the next call, and drop the `ids` member. Both callers use the span at once, before asking again, so that lifetime works. The columns sit in a deque, which makes each lookup indirect. I'll switch to a vector and index through `data()`. The comment says columns point at the namer's specs, so those specs must keep stable addresses. A vector of Columns can reallocate, but only the Columns move, not the specs they point to. Growth happens before the span is used, so that is fine.

The companion work inlines the common path of `open_row` and `push_number` and splits array values from scalar values in `Column::add`. A test should convert files that mix repeated layouts, developer fields and array values, and check that the tables and streamed messages match the current output exactly.